Several test fixtures for the chat-export readers have lines that run past the project's column limit, so the formatter rewraps them and a format check flags these files. Examples include the KakaoTalk and LINE shapes for Korean and Japanese computers, where two expected message strings share one long line, and similar long lines elsewhere in the test helpers. Please reformat these tests to match the formatter's output, changing nothing they check. The fixtures must stay byte-for-byte the same so every reader is tested exactly as before, while the format check stops complaining.

In koreanAndJapaneseComputers, the kakaoTalkGroup and kakaoTalkCp949 shapes start their expected-message lists with two "name | timestamp | text" strings on one line. The lineWindows shape puts three QStringLiteral arguments on the opening line and ends its list with two entries on one line. These lines are probably over the column limit the formatter enforces, so formatting the file would rewrap them, and a check that compares the tree against formatter output fails. Nothing is wrong with how these lines behave. The problem is only their layout.

I want to apply exactly the layout the formatter chooses rather than wrap by hand or turn formatting off around the fixtures. Off-markers would hide the long lines, and every later edit would have to be kept tidy by hand. Hand-wrapping that differs from the tool would just be undone the next time someone runs it. So I give each overlong list element its own line, following the indentation the surrounding entries already use. For lineWindows, the third QStringLiteral moves to the next line.

The main edge case is the string content. Every break has to fall between arguments or list elements and never inside a literal. A break inside a literal would turn it into two adjacent pieces, which still concatenate the same way in C++, but it is noisier and risks a slip. The Korean, Japanese and Finnish text, the "\n" inside "환영해요\n여기서 같이 얘기해요", and the double space before "[photo]" all have to stay exactly as they are. The same goes for the Shift-JIS byte literal in the test about files no reader can decode: it moves onto its own line after QStringLiteral("memo.txt") and stays unsplit. I won't try to read what those bytes say.

Other test files need the same treatment. In the Telegram helpers, telegramPoll's HTML concatenations are rewrapped at their + operators. The fileWriter call for the JSON export and one telegramMessage call get their arguments rearranged. The snapchatInMilliseconds lambda gets the formatter's layout for a long lambda assignment. None of these steps changes what is concatenated or passed. The adjacent literals that continue across lines still join as before.

There is nothing new for a test to pin down, because behaviour does not change. The existing ExportShapes tests should pass unchanged, and that is the real check that no fixture byte moved. After that, running the formatter over these files should produce no further edits, which confirms the layout matches what the format check expects.